Today the tool looks for the receiver only once, at startup. If the receiver is unplugged or plugged in while the tool is open, nothing happens: the link keeps pointing at a device that is gone, a receiver that arrives is never picked up, an open capture keeps waiting on a receiver that is no longer there, and the window never shows whether a receiver is connected. The tool should follow the receiver coming and going while it runs. It should also show the receiver's state in a status line that is always visible and that a screen reader can read.

At present, startUp() resets the tables and hands the link, the commands, the dialogs and the version area to runStartup(). Its finding goes back to the caller and nowhere else. The main window keeps no record of the receiver after that, so the window has nothing to update when devices change. I want the dialog to hold a ReceiverState, starting at NotConnected, and to show it in a QLabel inside a status bar under the main layout. A settleReceiverState(StartupFinding) can map each finding onto that state. Both startUp() and the later rechecks will go through it, so the status line has a single place that decides what it says.

Bus changes will come from a DeviceMonitor built on device_.watch(), and it delivers batches of DeviceChange. A batch can arrive while a device wait is running, and I must not re-enter the link in the middle of a wait. So the callback only appends to pendingChanges_ and then calls followPendingChanges(). That function probably checks every kAfterWaitMs whether the wait has ended and only then calls followDevices(). For a receiver that left, the link has to let go of it, and an open capture has to end. That needs a pointer to the capture dialog (capture_), cleared when the dialog closes. For a receiver that arrived, we search for it and ask for its version. checkDevices() is public so the monitor, and tests, can trigger a look. monitor_ is declared after device_, so it is destroyed first and the bus it watches is still there. The DeviceOptions gain followDevices.

Tests should pin down these cases: the initial status text; an unplug during an open capture, which should close the capture and set the state to NotConnected; an arrival, which should query the version and update the state; and changes that come in during a wait, which should be acted on only after the wait ends.